Several places in the platform layer each keep their own hand-written owner for a file descriptor: a small socket class in the single-instance code, another in the connection check, and custom move, move-assign and destructor bodies in the file and single-instance types. They are near-copies with slightly different interfaces. This makes it easy to get one of them wrong and leak or double-close a descriptor. I want one shared owner for POSIX descriptors that all of these use. Behaviour must not change: descriptors are closed exactly once, moved-from objects hold nothing, and a released service reports -1.

In the single-instance code there is a local `Socket` class. Its default constructor creates a Unix stream socket, it can also adopt an existing descriptor, its destructor closes the descriptor, and `release()` hands the descriptor off. `hand_over` and the claim loop use the default constructor. `take_second_start` wraps the result of `accept4`. `claim_single_instance` calls `release()` to pass a raw int to `SingleInstanceAccess::make`. `SingleInstanceService` stores a bare `int fd_`, so it needs its own move constructor, move assignment, destructor and `release()`, with the destructor calling `release()` and the others using `std::exchange` with -1.

None of this is specific to sockets. The connection check has a second `Socket` with an `fd()` accessor instead of `get()`, and `ReadOnlyFile` and `WriteOnlyFile` repeat the same move and close logic. I am adding a shared `UniqueFd` in platform/posix/unique_fd.h and switching every owner to it. Here that means removing `Socket`. `SingleInstanceService` then holds a `UniqueFd` and gets its move operations and destructor implicitly. Copying is probably deleted implicitly too, as long as `UniqueFd` is non-copyable, which I need to confirm. `release()` becomes `fd_.reset()`.

I do not want a `UniqueFd` default constructor that opens a socket. Elsewhere a default `UniqueFd` is the empty value, because `ReadOnlyFile::open` starts from an empty one and resets it in a loop. So socket creation moves into a small free function, `new_socket()`, that returns a `UniqueFd`. The `accept4` result is wrapped directly. The ownership handoff becomes `std::move(listener)` into `make`, which now takes a `UniqueFd` by value. This removes the window where a raw int exists with no owner.

Several details depend on `UniqueFd`'s exact semantics, and I still need to check them against the header. First, `watch_fd()` now returns `fd_.get()`, and its comment promises -1 once released. That means `get()` after `reset()`, and on a moved-from object, must return -1. Second, `take_second_start` now tests `!fd_`, so the bool conversion must mean "holds a non-negative descriptor". Third, error paths read `errno` right after a failed `socket`, `connect` or `bind`, before any wrapper goes out of scope. So closing on destruction cannot disturb the reported error. In the claim loop, an `EADDRINUSE` attempt still closes its listener at the end of the iteration, as before. After a successful claim the moved-from listener is empty, so its destructor does nothing.

The header for `SingleInstanceService` also changes. It needs to include unique_fd.h and `<utility>`, drop the declared special members, and change the private constructor to take a `UniqueFd`. The connection check and the file types are converted in the same pass. The file types get the same treatment and lose their custom move bodies. Nothing outside these types should see a difference, because the public accessors keep their signatures.

Tests should pin down the lifetime rules that the hand-written code used to guarantee. Claiming an instance and moving the service should leave the source's `watch_fd()` at -1 while the target stays usable. Calling `release()` should make `watch_fd()` return -1, and `take_second_start()` should then return nothing. Calling `release()` twice must be harmless. An end-to-end claim followed by a second start should still deliver the message. A loop of claims and releases should not grow the number of open descriptors.